The registration window's autofill lookups build their query filters at run time, gluing fragments together with std::string concatenation. The same filter, author plus trimmed industry plus trimmed organisation ordered by date, is assembled by hand in two separate places. That makes the query text hard to read and easy to let drift apart. I want each filter the form uses to exist as one complete, fixed piece of text, so the wording can be read at a glance and both callers are guaranteed to send identical queries. The lookups should behave exactly as they do now.

Today the anonymous namespace holds two fragments, industry_is ("Trim(a_hangye)=?") and organisation_is ("Trim(a_danwei)=?"). fill_from_industry and fill_from_organisation build their open_recordset filters by concatenating "a_diyizuozhe=? and " with those fragments, " and ", and " order by a_date". The author/industry/organisation filter is assembled twice: once in the single-list-item branch of fill_from_industry, and once in fill_from_organisation. Nothing is wrong with the resulting strings. The problem is that the full SQL never appears anywhere as written, a temporary std::string is built on every call, and the two copies could slowly diverge.

I'll swap the fragments for two complete constexpr char arrays, one for author plus industry and one for author plus industry plus organisation, each ending in " order by a_date". All three call sites then pass the constant directly. I thought about keeping the fragments and adding a small helper that joins them. That would leave the text still split up, though, and the point is to be able to read the whole filter in one place. Because only two shapes exist, spelling them out costs nothing.

The things to check are the exact spacing and the order of the placeholders. The binding lists stay as they are: {author, trim_text(industry)} for the first filter. For the second filter, fill_from_industry passes organisation untrimmed and fill_from_organisation passes trim_text(organisation). The three ? markers have to line up with those lists in the same order as before. I also need to confirm that open_recordset accepts a const char* where it used to receive a std::string. It probably takes std::string, or something convertible, by value or by const reference, so the array should convert implicitly.

A test should pin down that each lookup sends exactly the same filter text and parameters as before. An author plus industry that matches one stored row should still fill the details. An author, industry and organisation written with surrounding blanks in storage should still match through Trim. A failed read should still show the "数据库没有连接！" message.